When the audio editor saves a fragment into the card's music folder, it writes whatever file name the user types. Some names cannot be written into the card's music list. Such a file then sits in KV_MUSIC, is left out of the list when the folder is scanned, and cannot be picked in the schedule. Before anything is rendered, the editor should catch such a name, suggest the nearest name the list can hold that is not already taken in that folder, and let the user accept it or cancel.

At present SaveButtonClick takes the dialog's file name, adds the extension for the chosen filter if there is none, and passes it straight to SaveToFile. Nothing checks whether the name fits the music list. Elsewhere the card now skips unstorable names when it merges the music folder, and the schedule picker hides them. A fragment saved under such a name would therefore simply vanish from the list. I want to catch this at the moment of saving, not afterwards on the Music page with "Переименовать". The check should apply only when the target folder is FMusicFolder, compared with SamePath. A file saved anywhere else is not joining the card's list, so its name is the user's business.

For the suggested name I use Kv3Binary::StorableMusicName with a collision test over the folder's current entries. I build that test as a QSet of FileNameKey values, so case and normalisation rules match how names are compared elsewhere. I include hidden and system entries so the suggestion never lands on an existing file. The question should show the name through VisibleName, together with the fault text. If the user declines, nothing is saved. If they accept, the joined path replaces fileName. The existing overwrite flag then comes from QFileInfo::exists on the new name, which should be false unless a file appears in the meantime. A test should save a bad name into the music folder and expect the suggestion. It should also check that declining writes nothing and that the same name saved outside the music folder is left untouched.